The tests that run the plain loop and the indexed loop side by side only catch a broken pair index once it changes a result. A stale bucket entry, a bowl filed in the wrong cell or grid, or a miscounted overflow list can stay hidden for many steps, or for a whole scene. I want a test-only check that compares the index with the engine's bowls right after a step and reports the first inconsistency in readable words, or nothing when the index is sound. It should be cheap enough to run after every step.

BroadPhase keeps several parallel records. m_Homes holds, per bowl, the centre, the radius, the grid, the cell and the place in that cell's bucket. m_Overflow holds a doubly linked entry per bowl, with its own copy of x, y and r. Each grid in m_Grids has nx by ny cells, and each cell has a Tally (population and the head of its overflow list) and a Bucket with kPlaces slots for k, x, y and r. Query reads all of this, but nothing checks that these records agree with each other or with the bowls. The only guard today is that the indexed loop gives the same results as the plain one, and a divergence there says nothing about where the fault lies.

I'll add a const method, BroadPhase::Validate, that takes the bowls and the box size and returns a string that is empty when everything agrees. I'm returning text instead of a bool or an assert because the tests want to print the cause together with the step number, and because the first fault is the useful one; the rest usually follow from it. Floats are compared with SameBits, so -0 against +0 and NaN patterns count as differences, matching how the tests compare state.

The check runs in stages so that each later index is known to be valid. First the sizes: Homes and Overflow must have one entry per bowl, the box must match m_MaxX and m_MaxY, and every grid's tallies and buckets must equal nx times ny. Then each bowl: its home holds the bowl's current bits, its grid exists, its radius is within that grid's maxRadius (otherwise queries would miss it), and its cell is CellOf its centre. Along the way I record which grid each size class uses, so that no class is split across two grids and, among the classes from 1 up, a larger class never sits in a finer grid. Because home.grid is range-checked here, the later cell walk can cast it safely.

Then every cell is walked. A negative population is an error. The first min(population, kPlaces) slots must each name a bowl whose home points back to this grid, cell and place, and must hold that bowl's bits. Unused slots must have a NaN x. The overflow list is followed exactly population minus kPlaces links, never further, so a cycle cannot hang the check. Each link's prev must be the previous bowl, and the list must end with -1. A per-bowl "met" flag catches duplicates. Since each entry claims a distinct bowl, a total population equal to the bowl count means every bowl was found once. That closes the gap that a missing bowl would otherwise leave.

Outside this file the header needs the declaration and <string>. The engine gets ValidateIndex, which probably forwards to Validate with its bowls and box, and returns empty when the last step did not use the index. A flag recording that the step completed on the index lets it tell that case apart. The state dump that LoopRun builds for comparison moves into the shared test helpers as StateOf, so other suites can reuse it.

For tests, CompareLoops calls ValidateIndex after every step and fails with the step number and the message. The push-back test expects an empty result after its step. A seeded test with random edits between steps, including back steps, should keep the index valid throughout, which covers additions, removals, rewinds and a resized box.